The tool that turns node recordings into delays and responses (vimbra) misjudges a loudspeaker's arrival in two ways. It times the sync pulse by its recorded shape, but the sound card input's high-pass shifts that shape early, by about 0.125 ms at a 90 Hz corner, so every delay carries that bias and disagrees with merovantus. It also accepts a quiet loudspeaker whose soft start begins under the room noise, and then reports an onset that is milliseconds late. I want delays timed from the pulse as it was sent. A loudspeaker too quiet for its arrival to be trusted should stop with a clear error saying by how much it fell short.

Today `Analyse` takes the pulse time from `PulseCentre(s, span)`, the centre of a plain sin^2 of the pulse's width fitted to the recording. The recording has passed through the interface's input high-pass, which shapes the pulse so that it leads the true shape, by 0.125 ms at a 90 Hz corner. That bias goes straight into `(onset - pulse) / rate`. merovantus already fits the input's high-pass to the recorded pulse. If I fit the same way here, through `FitInputHighPass` on this recording's own pulse and then `SentPulsePeak` to find the peak of the sin^2 the interface sent, both tools agree and the lead goes away. I fit over `kPulseFitShare` (0.8) of the fixed pulse-to-signal time, so the node's own signal does not enter the fit. I seed the search at the largest absolute sample inside the pulse span, clamping `span.end` to `n`. If the fit returns nothing, I fall back to `PulseCentre`, so a recording the fit cannot handle still gets the delay it got before.

The second problem is quiet loudspeakers. Their soft start rises out of the noise late, so `FindSignal` finds an onset milliseconds late, up to the whole soft start. Nothing flags this today. I want a hard stop, `no_arrival`, when the signal stands less than `kLeastArrivalSnrDb` above the noise. The help text puts that at 13 dB, a level at which the arrival is good to 0.05 ms. The message gives the measured and needed figures to one decimal and says what to do: measure louder, move the microphone nearer, or leave the node out. The calibration window has to ask the user the same question during the pass, while the node can still be turned up. So the threshold and the SNR measure must be one shared piece of code, not a copy in each place. That is also why I move the noise span into a shared `NoiseBeforeSignal` and drop the local `kNoiseFromFraction`/`kNoiseToFraction`/`kPastPulseSeconds`. For the same reason the 0.05 default pulse-to-signal time becomes the shared `kDefaultPulseToSignalS`.

The check applies only where an arrival is actually taken: a loudspeaker's primary recording. A subwoofer's arrival is not imported, and secondary positions do not give the arrival. I decide this in `Run` by comparing the file's address with `node.files.front()`, and pass a flag into `Analyse`. This avoids a second, looser test on the file name or position. If the SNR cannot be computed, `SignalToNoiseDb` returns nothing and no error is raised. The later `no_signal` path still catches a recording with nothing in it. Because the check sits before `FindSignal`, a very quiet loudspeaker primary will probably report `no_arrival` rather than `no_signal`. I think that is the more useful word for the user, but a test should fix the order.

The comparison is strictly `*snr < kLeastArrivalSnrDb`, so a signal exactly at the threshold passes.

The help text and the list of words `error.txt` may hold both need `no_arrival`. The delay paragraph needs to describe the sent-peak timing. The simulation driver and the measurement pass need the matching threshold, and their texts need to state the 13 dB rule. `SentPulsePeak`'s model generator has to allow a zero corner, meaning no high-pass.

Tests should cover the following. A simulated pulse through a 90 Hz high-pass should give a delay within a fraction of a frame of the true one, not 0.125 ms long. A failed fit should fall back to the old centre. A loudspeaker primary recording below 13 dB should exit 1 with `no_arrival` and the figures in its second line, while one at or above 13 dB should pass. A subwoofer, or a secondary recording, below the threshold should still be analysed. Finally, the window's and vimbra's SNR for the same recording should come out equal.